When the scan list is refreshed and comes back in a different order, the row the user selected in the site survey can map to a different network. Connecting or adding a profile then acts on the wrong network. The selected row must always stand for the network it shows.

Today SelectedEntry hands CurrentSelectedItem straight to SelectedScanEntry, which picks the entry from G_pBssidList by position. That handles a list that has shrunk, because a position past its end reads nothing. But a list fetched anew in another order still has an entry at that position, only it is a different network, so the position silently points elsewhere. The rows in table_ still hold what the user saw, including each row's BSSID. So I look up the network by address instead: I convert CurrentSelectedItem minus one into a row index, return nothing when it is outside table_.Rows(), and otherwise search the current list for that row's BSSID through a new ScanEntryWithBssid helper. The helper matches against the MacAddressText form, and I need to check that Rows()[row].BSSID() produces that same text.

A network that has dropped out of the list still reads nothing, just as a missing position did. The new test reorders the list to CorvaneLegacy then CorvaneGuest while the selection stays on CorvaneGuest's first-built row, and it checks that OnAddProfile adds CorvaneGuest.